The help screen (FAQ_SCREEN) and the other dialogs decide how much time has passed on their own. They do not use the frame time their caller hands them. So the delay before the first help picture appears cannot be driven or tested by the frame time the caller passes in. Widgets should be built against the game context. Their update should take only the elapsed frame time, and render should take no arguments, so timing follows what the caller supplies.

Today the help screen is built from a kind alone, rendered with a dummy integer argument, and updated through a two-argument call. Other widgets are updated the same way with a zero and a 0.0f, or with two zeros. The rotation help is meant to appear after three seconds, while the pocket help shows at once. What is unclear is which clock drives that delay. Probably it comes from something global, not the time passed into Update. I want each widget to receive a game context at construction. Update should take only the frame delta, and Render should take nothing. Then the caller's delta is the only time a widget sees. That is cleaner than keeping the ignored parameters and reading the application clock inside.

This touches the dialog constructors, every widget's Update and Render, and their call sites. That includes the profile manager, settings, resolution and its confirm dialog, in-game options, the win dialog, the score board, sliders, buttons and the mouse cursor. The tests must change to pass a context and the window's GetDt. The new help-screen test should pin down that the application's dt is still 0. Then two Update calls, of 2.9 and 0.2 seconds, should each return 0. The centre pixel should stay empty after the first and change after the second, and the screen should be visible. That proves the delay counts only the time the screen is handed.